The icon decoding budget can be cheated. Each picture inside an icon file (ICO or Apple icns) is charged only the size its directory entry declares, so 64 small entries over a PNG whose own header claims 2048×2048 and which fails once its rows are decoded all get decoded. A progressive JPEG with many scans is charged as one walk of its pixels, however many scans it has. A cancelled icon load, or one left running when the loader is released at quit, still decodes every picture of the file. Decoding should cost what it really costs and should stop once cancelled.

Today `IconImages::load(file, cost)` fills a `DecodingCost` with a count of decodes and a count of pixels. For pictures inside a container it charges the size the container's entry declares, not the size of the picture actually decoded. The existing test builds its ICO file by hand with a `QDataStream` in `iconFileOfOnePng`. I need the same kind of file, and nastier ones, in the loader tests too, so that builder moves into a shared hostile-pictures test helper. The local helper then just calls `iconFileOver(png, entries, 0)`.

The core problem is trusting the declared size. An entry can claim 16 pixels over a PNG that says 2048 square, and the work done matches the PNG, not the entry. So each decode should be charged by the dimensions in the picture's own header. With that change, the four failing 2048 pictures spend the budget and the other 60 are never touched. I want the test to pin exactly that: 4 decodes, `4 * 2048 * 2048` pixels, and no image, for both the ICO and the icns variant. For JPEG, the decoder probably walks the pixels once per scan, so scan count has to count too. Up to 64 scans costs one walk. 65 scans costs a second walk of the pixels. A 2048-pixel JPEG with 1000 scans should be refused before any decode, with zero decodes and zero pixels. I also want a guard that an ordinary progressive JPEG written by `QImageWriter` with progressive scan write still loads at 64×64 with one decode, so the scan rule doesn't catch normal files.

Cancellation is the other half. The loader passes a token to `cpuLane.perform`, but a lane job runs to its end once it starts. So a cancel that arrives while the render waits in the lane only stops the job if the job itself checks the token. Rather than threading a stop token through `IconThumbnailRenderer::rasterData` and every decoder, I'll set up a thread-scoped `StopScope` inside the render lambda. `IconImages` checks it before decoding each picture of a file. Tests also need to see decodes directly, so a `DecodeObservation` callback fires once per decode.

The edge cases go into the tests. A token that is already stopped before the file means zero decodes. A stop requested from inside the first decode's observation means exactly one decode. With no stop at all, the same 64 failing pictures give 64 decodes, which proves the earlier cases were really cut short.

The loader side needs more than that scope. `answer` keeps its `cache` shared pointer alive while it awaits the shared task. That probably keeps `BerthixIconDataCache` alive after the loader goes, so releasing the loader at quit can't cancel the running load. I'll reset `cache` once the task is obtained, since the table files the result whoever waits. I'll also update the header comments: in-flight requests get absent results, the loader's going cancels loads just as `invalidate()` does, and `m_cache` is held by requests only until they have joined or started their load.

In the loader test, I'll write an icns of 64 truncated PNGs into a bundle and hold renders until exactly one is held. Then I cancel, either through `invalidate()` or by resetting the loader, and release the renders under an observation. The test should see zero decodes and a waiting result of `std::nullopt` in both cases.